A damaged or crafted file with deeply nested tree nodes, where each level claims a huge child count that still passes the size check, can make the loader take far more memory than the file's size justifies. Memory use while loading should stay proportional to the file's actual contents.

When the collision tree reader gets a node's childCount, it checks it with fits(view, childCount, 14). It then calls node.mChildren.reserve(childCount) before reading the children. The view tree reader does the same on parent.mChildren.back().mChildren, using a minimum of 28 bytes per child. The fits check only compares the count against the bytes that remain. In a deep chain, every level can claim almost all of those bytes. Each level then reserves a full vector of nodes at the same moment, so the total reserved grows with depth times remaining bytes and not with the file size. Each reserved element is probably also much larger than 14 or 28 bytes.

My fix is to drop both reserve calls and let the vectors grow as children are really parsed. Reading then fails at the first missing byte, and memory stays tied to the data that has been consumed. I keep the fits checks as early rejection. I am not adding a depth-based cap, because simply not reserving is enough. A test should feed a deep chain where each node claims the maximum child count the remaining bytes allow, and it should check that loading fails cleanly and quickly. Normal files should still load exactly as they did before.